The level log that the soak test reads its silences from only records when the engine falls back to the null output. With a real device playing, nothing is logged. Each record is also one render block, so its length depends on the device and the buffer size. When the outputs are rebuilt at a new rate, the old log's time line is dropped.

I want the log to follow what listeners actually hear on the main route, whichever output is playing it. Cues on the monitor must stay out of it, even when one device serves both routes. Records should be a fixed, short length. The log should keep one time line for as long as the engine runs, and start a new session when the rate changes. Audio the writer could not keep up with must still be counted, so a lost stretch never hides a silence.

Today the render thread calls Feed through the static Tap callback. Feed scans one block for its peak and pushes a single {peak, frames} record into a ring sized in records. If the ring is full, the frames and peak pile up in pendingFrames_ and pendingPeak_ until a write succeeds. The router attaches this only to a NullOutput, through RecordLevels, when the mask includes the main route. The rate is fixed when the recorder is built, and Open writes the header with it. When the rate changes, the router throws the recorder away and builds a new one.

That explains both complaints. A device output never feeds the recorder, so nothing is logged. A record is whatever block size the output happens to render, so the length of a silence is only as fine as the device's buffer. The Render path also mixes both routes into the buffer in a single pass. Hooking the recorder there as it stands would log monitor cues whenever one device carries main and monitor.

One option the code suggests is to register Feed on PaOutput as well. That keeps the per-block records, keeps the rate-bound recorder being rebuilt, and keeps the peak scan and the ring bookkeeping on the audio thread. I would rather have outputs push raw main-route frames into one tap owned by the router. Render would mix the main route alone, meter it, feed the tap, and only then add the monitor voices. The recorder then takes a TapReader and does all its work on the writer thread. DrainTap reads chunks of up to kReadFrames, and Record cuts the audio into records of max(1, rate_/100) frames: ten milliseconds, or 441 at 44.1 kHz. A record's peak covers only its own frames, and a record can span block boundaries. Because the recorder outlives the outputs, the router can open the reader once, in StartLevelLog, with a ring of 1 << 19 frames.

The rate now arrives with each chunk. On a change, I close any partial record, store the new rate, reset framesWritten_, and write the session header with the rate and the epoch start. That header moves out of Open, which now only opens the file. It also means rate_ starts at zero, so Drain writes the time line only once a rate is known. When the tap reports lost frames, I close the partial record first, then write the gap as its own record with gapFrames and gapPeak. That takes over from the old pending-frames path, so a stretch the writer missed still counts toward the total and carries its peak. Drain always closes the open record, which keeps everything heard up to that point on disk. The destructor joins the writer, drains one last time, closes the file, and releases the reader.

Elsewhere, the router's OpenOutput has to give both PaOutput and NullOutput the tap through FeedMainTo in place of RecordLevels. The whole of the tap's reader, chunk and gap behaviour lives in another file and needs its own look.

The test should feed blocks through the tap and pin the ten-millisecond cutting. Blocks of 220 and 221 frames should make one record of 441. A block of 300 at 0.3 followed by 582 of silence should give one 441 record peaking at 0.3 and then a silent one. A negative swing and a swing on one channel only should each count by their size. It is also worth covering a rate change, which should produce a second session, and a reader with a small ring that overflows, to check that the gap keeps the frame total whole.